When several players' save files are damaged or missing, loading the profiles drops each of those players, but the scripts only learn of the last one through the load result text. The game should be able to tell the player about every profile it lost, so the scripts need the full list of dropped player names, in load order.

The profiles code already leaves out each listed player whose state file is missing or damaged, and when the list is rebuilt it also leaves out those whose state file is damaged. Yet last_players_load_result_ names only the last problem, such as "profile corrupted:Cy", so a message built from it in Lua hides Bob. I plan to have CPlayerProfiles record each dropped name in the order it meets them, clear that record on every load, and expose it through CGameManager::GetDroppedPlayers. In this binding file I wrap that getter as a free function over a const CGameManager and register it next to GetRestoredPlayersCount. It returns a std::vector<std::string> by value, so the scripts get their own vector_string instead of a reference into the manager that a later load could change. That type probably needs to be registered with the binding layer, which still needs a look.

The tests should pin down three cases. A damaged list with one bad state file yields {"Dee"}. A later clean load yields an empty list, which shows the record is reset. Two bad listed players yield {"Bob", "Cy"} in list order while the result text still names Cy.